Removing a source or moving one up or down works on the list's data, but a view showing the source list loses its current row along the way. Each of these commands briefly takes the selected row itself out of the list, so the view watching it is left without a current row. After Remove, the neighbouring source should become current and be shown. After Move Up or Move Down, the moved source should stay current and visible at its new place. The view's current row should never go missing during any of these commands.

Today `RemoveFile` removes the selected row and only afterwards selects a neighbour: the row above it, or row 1 when the first row was removed. `moveSelected` copies the selected row's text and small icon, removes the row, adds it back at the new position, and selects and scrolls to it. In both cases the row being removed is the current one. A view bound to the list therefore sees its current row vanish before a new one is chosen, and whatever it does in that moment is outside our control.

The fix is to never remove the current row. In `RemoveFile`, when more than one row exists, I select the neighbour first: `removed - 1`, or row 2 when row 1 is being removed, since that row becomes row 1 afterwards. Then I remove, then call `showSource` on the selected text. This probably relies on the list keeping its selection on the same row when an earlier row is removed, which I still need to check in `ListModel`. When only one row exists, nothing is selected beforehand and the existing branch still clears the workbooks.

For moves, I swap the roles. The neighbour at `otherPosition` is taken out and put back on the far side of the selected row, carrying its own text and icon. The selected row ends at `first` (moving up) or `first + 1` (moving down), and that position gets selected and made visible. I could have added a real move operation to the model instead, but swapping the neighbour keeps the existing `add`/`remove` API. The bounds in `MoveSourceUp` and `MoveSourceDown` stay as they are.

Tests on the real main window should pin down several things. Removing the first, a middle and the last row leaves the expected neighbour current, both in the model and in the view. Removing the only row clears the workbooks. Moving up and down gives the expected order, icons travel with their texts, and the moved row stays selected and current.